When host automation moves a parameter, the state's tree keeps the old value until its timer next runs. A user write made in that window goes wrong. If it lands back on the tree's stale value, it records no undo step, even though the parameter really changes. Otherwise, undo takes the parameter back to the stale tree value instead of the value the host set. A user write should be one undo step whenever it changes what the parameter holds, and undo should return to the host's value.

Right now HostParameterGesture::set opens an undo transaction on its first change and then writes through state.getParameterAsValue. The undoable action is therefore recorded against the "value" property in the state tree. After host automation, that property can be stale, because the raw parameter value has moved and the state has not copied it across yet. So the recorded step runs from the stale tree value, not from what the parameter holds. If the write lands exactly on the stale value, the property doesn't change and the step is empty. That is the cause of both symptoms.

The fix is to bring the tree up to date before the transaction begins. I add a private helper, recordCurrentValueWithoutUndo. It reads getRawParameterValue, finds the child with a matching "id", and sets "value" with a null undo manager. It only does this when the raw value exists and the child is valid. Doing the sync without undo means the correction never shows up as a user step. Doing it before the write through getParameterAsValue makes the step recorded there run from what the parameter held. I considered forcing the state's own sync. Writing the one property is narrower and doesn't depend on how the timer works. The helper is declared in the header.

The test should set Mix to 40 through a user write, then move it to 80 by setting the plain value directly, as the host would. Then it writes three values. Writing 40, which the tree still holds, and writing 30 should each add exactly one step that undoes to 80, redoes to the written value, and, with a second undo, returns to the default of 50. Writing 80 should report no change and add no step.